The server holds a worker while a request's body is still arriving and while its answer is still being written. A client that uploads slowly, or reads its answer slowly or not at all, keeps a worker busy up to the request time limit. Enough such clients can tie up the whole pool. Workers should never wait on a client. The memory spent on slow clients should be bounded for the whole server.

Today GuardedServer keeps connections in IdleConnections only until a request head is complete. After that, dispatch hands the connection to a worker. serve builds a BufferedSocketStream with a deadline of now plus Limits::requestLimit, 60 s by default, and the worker reads the body and writes the answer inside that window. So the deadline is the only thing stopping a slow client, and a few slow clients still hold workers for up to a minute each. I want the waiting room to collect the whole request, body included, before dispatch. serve then starts with everything in memory. If the client does not take the answer at once, the unsent part goes back to IdleConnections as an outbox, with closeAfterSending set when the connection should end after it.

Moving that buffering into the waiting room costs memory, so I replace requestLimit with a single bufferBudget shared by all connections (64 MB default). It lives in a BufferBudget member built from the limits. IdleConnections and the stream both take a reference to it. A connection's share is released once its request is in memory. The header comment needs rewriting to match. Because a connection now owns a budget share and only moves, while the pool takes copyable tasks, dispatch has to wrap it in a shared_ptr. IdleConnections also has to learn maxBodyBytes so it can refuse oversized bodies early. Tests should check that a client that never reads its answer, or one that trickles its body, does not block other requests on a one-worker pool. They should also check that the budget bounds the bytes held.